When many ELF files are parsed in a row, the prefetching for upcoming files issues too many memory reads at once. The later ones stall and hold up the parsing behind them. The prefetching should be spread across more iterations so the outstanding reads stay within what a core can track, and parsing speeds up.

Right now the loop over files asks for the file header of files[o + 2] and the whole section header table of files[o + 1]. That table spans up to count times section_header_size bytes, capped at the end of the file, and all of it is requested in one go. A core can only have so many reads from memory in flight. When one iteration issues the header prefetch plus a full table's worth of lines, the extra requests queue up, and the parse of files[o] waits behind them. I want to spread that load. The file header moves to three files ahead, the front half of the table to two ahead, and the back half to one ahead, so each iteration issues a smaller burst.

I'd rather split the table by halves than put a per-call size cap on it. A cap would leave part of a large table unfetched. Halves still cover every byte with a fixed, simple schedule. So prefetch_section_header_table takes a TableHalf argument, and the header declaration changes to match. The front half is size / 2 bytes and the back half is the remainder, so an odd size loses nothing. The existing checks for a missing offset, a missing count, or an offset past the end stay as they are, which means both halves bail out the same way. The loop bounds must keep every index inside files. A test should check that the two halves together cover exactly the capped range, including odd sizes. It should also check that short lists of one to three files neither index out of range nor change the parse results.